The scripted camera commands do not behave the same way from one command to the next. Some, like going home, stopping, image settings, white balance, anti-flicker, resetting the image and reading the position, run without checking that the camera can do them. Others treat a camera that is still being read as able to do nothing. A position outside the camera's pan or tilt travel is sent anyway. Asking for anti-flicker "off" reports success but never reaches the camera. Every command should report plainly what the camera cannot do. Positions it cannot reach should be refused as out of range. "Off" should reach cameras that offer it.

Today `LibraryCommands::run` reads `device.Capabilities()` once and builds a small `need` helper. The helper returns an Unsupported failure when a bit is missing. Only some cases use it: preset, move and zoom do, but Home, Stop, Position, GetPosition, Image, WhiteBalanceAuto, Flicker and ResetImage go straight to the device. So a script asking an unable camera to go home only learns "cannot go home" as a generic failure, if the device call even fails. There is a second problem. The capabilities word is zero until the camera has answered, so a command issued right after connecting looks like it runs against a camera that can do nothing.

I want every camera command to pass through the same gate. Before reading capabilities I wait with `device.WaitUntilSent(SendWaitMs)`, and only when they are still zero, so a camera that answered long ago costs nothing. The verdict itself moves into a shared `Outcome::lacking`, which the panel's `cannot` also uses. That keeps the wording and the exit codes the same whichever side runs the script. Stop and Image have no capability bit of their own, so they call `need(0, "")`. That probably fails only when the camera has told nothing at all, which is what I want: they should not report success into silence. I also considered passing each device call's boolean result through as the verdict. It would not tell "cannot" apart from "tried and failed", and scripts rely on the Unsupported exit code for that.

For Position I check pan and tilt against `device.parameters[PARAM_PAN_POSITION]` and `[PARAM_TILT_POSITION]` before sending anything. The message gives the axis, the minimum, the maximum and the camera name, and the result is an out-of-range outcome rather than a plain failure. The check applies only where `available == 1`. A camera that reports no range still gets the value as before, since I have nothing to compare it with. Iterating over a pair of tuples keeps the two axes symmetric without a helper. This mirrors the panel, which checks against its field validators, and the simulator, which now refuses unreachable positions itself.

Anti-flicker needs more care. The present code treats mode 0 as a no-op success because the panel's selector used to send nothing for "off". Some cameras do have an off mode, and now the panel sends the index directly. So I send the mode every time. When the requested number is below the flicker record's `minimum`, I refuse it up front as Unsupported with "cannot switch anti-flicker off". That wording assumes the only value that can fall below the minimum is 0. That probably holds if the parser limits flicker to 0 through 2, but it still needs a look. A refusal from `SetFlicker` itself is also Unsupported, with "refused anti-flicker".

The other device calls keep their existing failure messages. I only put the capability guard in front of them: CAP_HOME, CAP_WHITE_BALANCE_AUTO, CAP_IMAGE_DEFAULTS and CAP_POSITION for both setting and reading the position. The retry for a slow camera inside GetPosition stays as it is. Adding `<tuple>` covers the structured binding.

Tests against the simulated device should cover several cases. A camera without CAP_HOME, CAP_POSITION or CAP_FLICKER should give the Unsupported exit for each guarded command. A pan or tilt one past the reported maximum, or one below the minimum, should give the out-of-range code with the range in the text and should leave the camera where it was. Flicker 0 should be refused on a camera whose record starts at 1 and accepted, reaching the device, on one that starts at 0. A command issued while capabilities are still zero should wait and then succeed once the camera answers.